Only the engineering report can be turned into a PDF today. Other reports built from the same document blocks have no way to be written to a file with the same page layout. They should be able to, so every report prints consistently without copying the layout code.

Right now writeEngineeringReport does everything in one go. It builds a ReportDocument from the session with today's ISO date, then calls writePdfFile with the doc title and a lambda that runs drawDocument using session.locale. drawDocument sits in the anonymous namespace, so no other report can reach the page layout. The only public way in needs a Session and always produces the engineering content. I'll split off a public writeDocumentPdf that takes a ready ReportDocument, the output path, the page size, an optional sweep plot and a NumberLocale. writeEngineeringReport then just builds its content and forwards. I pass the locale instead of a Session so callers don't need a form at all.

The header has to include report_blocks.h so ReportDocument is known there. The sweep plot stays a nullable pointer, so a null plot must still work. A test should check that writeDocumentPdf on a small doc writes a file and returns the same kind of result string as before. It should also check that the engineering report output is unchanged.